Switching to or repainting the delay page is slow. Each channel strip has its step, press and LED buttons, and the styled bevel behind every one of them seems to be drawn again each time. The delay page should switch and redraw quickly, like the rest of the app, and look exactly as it does now.

In the UIDelayItemI constructor the strip sets up its LED icons and the validator for leMS. Its buttons are btnInc, btnSub, the three btnPressInc_n, the three btnPressSub_n and btnLED. These are probably painted through their stylesheets. That means the bevel is rebuilt on every paint, and the cost adds up across all the strips on UIMDelay. The speaker buttons in UIMDelay have the same problem, so I handle both places together. I'll use the shared SheetBevel::keepCached helper and pass each button to it, rather than hand-rolling caching or removing the styling. That way the look stays the same and the behaviour lives in one place.

I'll apply it after the icons are set, so the first cached state includes btnLED's icon. One thing still needs a look: whether keepCached drops its cache when the LED icon later switches or the button is pressed, or those changes could go stale. A test should check that the pressed, hovered and LED-state appearance still updates correctly after caching.